Checks on whether a name can serve as one path component, and whether a product code is a braced GUID, are written several times across the engine, config and unpacker code, and the copies disagree. One shared rule for each is wanted, so that every caller refuses the same names and codes.

Right now CInstallerUtils::IsPlainFileName refuses an empty name, "." and "..", and anything containing '/', '\\', ':' or a NUL. The unpacker's isOneComponent, which guards the package folder in StartResourceCopy, skips the ':' and NUL tests. So a package folder name passes there even though IsPlainFileName would refuse it. GUIDs have the same problem: CInstallerUtils::IsGuid uses a regular expression, while installationsettings has its own hand-written parser behind CheckProductCode. Two parsers for one format can drift apart. Having the settings code reach into the engine class would point the dependency the wrong way, so I am putting both rules in a small config-level pathrules unit as IsSinglePathComponent and IsGuidText. That lets engine, controller, unpacker and settings all include it.

The stricter component rule, with ':' and NUL refused, is the one I mean to keep, so the unpacker will now also refuse those package folder names. GetEulaFileName, the teaser file check in the installation controller, StartResourceCopy and CheckProductCode all switch to the shared functions. The two static declarations leave the CInstallerUtils header. The existing guidForm test should call IsGuidText directly and keep covering missing braces, wrong group lengths, non-hex digits and trailing text. A component test should cover the ':' and NUL cases.